The main form has nowhere to keep the experiment guide's windows. The graphic help and the experiment diagram need one shared place to open them, and tests need a way to swap that in. Without it, guide windows cannot be opened consistently from the main window.

Right now TMANForm owns a WindowHost, a Workbench and a UserDialogs, which is held through a unique_ptr so that SetDialogs can replace it. The workbench is about to gain an ExperimentCatalogue that is read once at start-up. That gives the guide its data, but nothing owns the windows the guide opens. The graphic help and the diagram each need a way to show an experiment's windows. If each kept its own, they would probably drift apart or open duplicates. So I put an ExperimentWindows on the form, next to dialogs_, and give it an accessor, GuideWindows(), plus a setter that takes a unique_ptr.

I follow the dialogs pattern rather than holding the windows by value. That keeps the object replaceable, so a test can inject a recording fake. Unlike dialogs_, I default-construct it with make_unique. That way GuideWindows() never dereferences null, even when nobody calls the setter. This assumes ExperimentWindows is default-constructible and has virtual methods that can be overridden, which I still need to check. Callers in the help and diagram code still need to be switched over to the accessor. A test should check that the default GuideWindows() is usable, and that after SetGuideWindows the graphic help and the diagram reach the injected object.